The sound (WAV) writer and the BMP writer each carry their own identical copies of the little-endian 16- and 32-bit byte writers. I want one shared definition that both use, so the byte order is written the same way everywhere and a fix only has to be made once.

Right now this file, in namespace sound, defines put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the next byte of a uint32_t into a byte vector, and put32 calls put16 on the low half and then the high half. The BMP writer in namespace bmp24 has the same pair under different parameter names. I'm moving that pair into a little-endian header under bmp24 and including it from both files. In this file I'll add using-declarations for bmp24::put16 and bmp24::put32 inside the anonymous namespace, so putTag and the other existing callers keep working as they are.

The shared versions have to keep the same signatures and byte order. Otherwise every WAV and BMP header would change. I could also move them to a neutral namespace, but reusing bmp24 is less churn. The existing output tests should still give byte-identical headers. A small test of the header itself, checking that put32(0x12345678) writes 78 56 34 12, would lock in the order.